The resource lookups reach back into the application to find the bundle. The strings-table lookup asks Application for the bundle folder, and the script loader builds its own scripts path. This couples the platform layer to the app and makes lookups impossible to point elsewhere in tests. The resources folder should be decided once at startup. Scripts and translations should then be found relative to it, with no global lookup.

Right now Platform has a default constructor and knows nothing about where the bundle's shared resources live. lookupLocalizedString calls Application::resourcesFolder(Application::bundleFolder()) and appends "locale". Application::run passes scriptsFolder(bundleFolder()) to the loader. So platform code includes app/Application.h, and any test that touches strings depends on the real bundle layout. I'll have Platform take the resources folder in an explicit constructor. It defaults to empty so unit tests can still write "Platform platform;". Platform stores it and derives scriptsFolder() and localeFolder() from it.

Platform now owns state that a Runtime refers to, and Runtime will take it by reference. So I'll delete copying to keep a stray copy from splitting that identity. Application builds the Platform first and hands it to Runtime. The localized-string functions take the locale folder as a parameter instead of looking it up. Every test fixture that used a bare Runtime now declares a Platform before it, because member order matters for the reference. A test should check that an empty resources folder yields relative "Scripts" and "locale" paths. Another test should check that a lookup against a folder with no catalog falls back to the default value.